The calculator window test still reads the typed price from a loose program-wide global defined in the core globals header. Since settings now belong to the setup values store, the test should check the price through that store. That way it no longer depends on a global that is being retired.

The test TypedPriceBecomesTheSetting types "0,25 " into Text10 and then compares the bare pricePerkWh from core/globals.h against "0,25". It also checks that the calculator's pricePerkWhValue is 0.25. Other code is moving its settings reads onto setupValues().settings(), for example the debug window's debugLevel and the file pickers' file names. The price global is probably going the same way, so this test would stop compiling, or would check a stale copy. I switch the assertion to setupValues().settings().pricePerkWh and include core/settings/setup_values.h in place of core/globals.h. Nothing else in this file seems to need globals.h, but I still need to check that.

The test itself stays the same. Typing with a trailing space must still store the trimmed "0,25" as the setting, and the calculator must still parse the comma decimal to 0.25. While editing the includes I also move QToolTip into alphabetical order.